When a command's database work fails, the user sees only the command's own generic message, such as a query failure or a catalogue read failure. The driver's text and SQLSTATE are thrown away, so neither users nor support can tell why the database refused. Failure messages should carry the driver's error text as their details. The command's own wording should stay the main message.

Today runWaiting runs the work under a WaitCursor and catches db::DbError only to return false. The overload that takes a Notice then shows that notice as it is, so the exception's message is lost at the catch. I want the catch to keep the error. The first overload gets an optional out-parameter, a pointer to std::optional<db::DbError> that defaults to null, so existing callers compile unchanged. The Notice overload takes its notice by value and fills in details from refusal->message() before showing it. A work that fails by returning false leaves refusal empty, and the notice then keeps whatever details it had.

Callers that show their own notice, like RecordCommands::query, need the pointer form so they can attach the details themselves. The catalogue load probably should record the error in its result rather than a bool. The Notice aggregate initialisers also gain a details member. A test should check that a failed read's box has details beginning with the SQLSTATE bracket.